The master limiter only looks at sample values, so its output can still go over the -0.3 dBFS ceiling between samples once it is converted or resampled. Its attack never fully arrives either: the gain gets within about 0.7 % of the needed value inside the look-ahead, and the final clip cuts off the remainder, which adds distortion. I want the limiter to hold the true peak, including the peaks between samples, at the ceiling, with the gain fully in place before each peak leaves the delay line. Quiet material must still pass through untouched, only delayed, and silence must stay cheap to process.

Right now `prepare` sets `lookahead` to 1.5 ms of samples, with a floor of one. Each sample's target is `threshold / peak`, where peak is the larger of the two channels' magnitudes. A hold made from `heldGain` and `holdCounter` keeps the lowest target for `lookahead` samples. The gain then moves toward the target with a one-pole filter: `attackCoefficient` on the way down (the -5 constant, leaving 0.7 % of a step) and `releaseCoefficient` on the way up. Last comes a hard clip at `threshold`.

That design has two problems. First, detection only ever sees sample values, so a waveform whose samples sit just under the ceiling can still reconstruct to something well above it. Second, an exponential attack never finishes, so the clip always has a small leftover to cut, and clipping also creates new inter-sample overs.

For detection I will estimate the signal at a quarter, half and three quarters of the way between samples. I'll use a 16-tap Kaiser-windowed sinc (beta 4), normalised so each phase sums to 1, and build the taps once at static init rather than on the audio thread. A sample's peak is the largest of its own magnitude and the interpolated values on both sides of it. I get that by keeping the previous interval's result in `previousIntervalPeak`. A 4x estimate can still miss some of the true peak, so the gain aims 0.05 dB under the ceiling and the clip becomes a guard with nothing left to cut. The interpolation needs `interpolationReach` (8) samples of future, so the look-ahead becomes the ramp length minus one plus 8.

I'm not keeping the exponential attack. Instead, the hold becomes a sliding minimum of the requests over the ramp length, kept in a monotone queue (`minimumAt`/`minimumValue`) that drops any request that can no longer be the minimum. The release stays at 80 ms but is applied after the hold. The result then goes through a box average over the same ramp length, held as a double running sum. That turns every fall into a straight ramp which reaches the request exactly as the sample comes out of the delay. It is finite and exact, which a one-pole filter never is.

There are several edge cases. At 500 Hz the ramp is one sample and the look-ahead is 8. Quiet material has to stay bit-exact, so I'll skip the interpolation entirely while no input in the window, multiplied by the largest absolute tap sum, could pass the aim. In that case, the interpolated values alone cannot lower the gain. The at-rest check has to change as well. It now needs an empty queue, a release that one more step would not move, and `rampSum` equal to `released * rampLength`. The silent run has to cover the delay plus the window. When the limiter is at rest, every stored value is +0 or the settled gain. The fast path then only needs to advance `sampleCount` so that queue ages stay consistent, and the write position can stay where it is.

Other code has to follow. The header gets the new state, a ramp-length getter and the exposed taps, and the attack getter goes away. The processor's reported latency grows by the reach, which I still need to check where it is read. The tests have to pin down several things: ramp and look-ahead per sample rate (44.1 kHz gives 66 and 73), and quiet slow sines delayed by 73 samples bit for bit. They should also check that the interpolated output stays under the ceiling, that the gain has reached each request when its sample leaves, that processing sample by sample matches processing in blocks, and that silence rests cheaply.